Decode errors in the test history are kept as ready-made text. The history table's tooltip therefore cannot word them in the user's language. It should, while kept judgements stay stable text and comparing judgements still works the same.

Today HistoryFigures::DecodeError is a QString. JudgeStoredTest fills it with error.ofTest(id).text(), and the judgeAndKeep fallback fills it with error.text(). FiguresOfTest passes it through, and the tooltip returns the string as is, so the message is fixed in one wording from the moment it is caught. I want to keep the error as a Said instead, so it carries what was said and not a rendering of it. The header then includes base/said.h, and FiguresOfTest takes a const Said&. The loaded-test path should follow: LoadTest and LoadedTestInfo hold a std::optional<Said>, with nothing meaning the test was decoded whole.

Storage must not change meaning. Kept results write DecodeError.English() and read it back as Said(text), so a kept row probably cannot be reworded later; that is acceptable. operator== compares English() so that a fresh judgement and a kept one still match. The tooltip becomes m_context.Worded(f.DecodeError). A test should pin down three things. Equality holds after a round trip through kept results. An empty error still counts as no error. The tooltip shows the worded form.